When an RS-485 adapter hears its own transmission, it hands the request back ahead of the module's reply. The auto-detect search already strips this echo, but the main window's command handling does not. Its replies then fail the CRC check or are misread, so readings and resets do not show. The main window should handle this echo the same way, while still logging the raw bytes received.

Today cAutoComm::TakeReply removes the echo with a file-local AfterEcho helper. That helper drops the leading probe bytes only when the received data starts with the probe, and otherwise returns the data unchanged. frmMain::HandleOneReply needs exactly the same logic, so rather than copying the helper I move it into a shared codec header as Module1::AfterEcho. cAutoComm then calls that shared function and no longer needs <algorithm>. For the window to use it, the window has to remember what it last sent, so SendCommand stores the frame in LastRequest.

There is one edge case. A Modbus write such as the reset is answered by the module with a copy of the request. If the burst is exactly the request and nothing more, stripping it would leave nothing to decode, so in that case I keep the bytes as they are. The monitor should log the full received bytes rather than the stripped frame. Tests should pin down five things: a read reply behind an echo is displayed, a reset whose reply follows the adapter's echo reports success, and a refusal behind an echo is handled; a lone module echo of a write still counts as success; and a bad CRC behind an echo leaves the monitor untouched.